The Bitmap Loader needs to copy, rename and delete frame folders in the work folder, and the file layer cannot support that yet. On systems without a native no-replace rename, renaming a folder fails outright, because the fallback only works for plain files. There is no way to delete an empty folder, or a link to a folder without touching what it points to. A link cannot be copied as a link. Folder renames must still never replace anything, not even an empty folder. Removing a folder must never delete its contents.

RenameNoReplace first tries the system's own no-replace rename. If that call is missing or refused with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. That keeps the no-replace promise for files, since link fails when the new name exists. A folder cannot be hard-linked, though, so on such systems every folder rename fails. The new loader's "Rename F." would be unusable there. The file layer also has no single way to remove a folder or a link, and no way to copy a link.

For folders I want a fallback that still never replaces anything. I plan to lstat the source first, so a link to a folder still takes the link path and is not treated as a folder. If it is a real folder, I create an empty folder under the new name with mkdir. That fails if the name is taken by anything, including an already empty folder. Then I rename over it, which rename(2) allows only because the target is an empty folder. If that rename fails, I rmdir the placeholder and restore errno so the caller sees the real cause. There is a short window where another process could fill the placeholder. The rename would then fail, and I accept that rather than lose data.

Copying a link reads its target with readlink into a 4096-byte buffer. A result that fills the buffer is treated as too long, because it may be cut off. The same target is then given to symlink, which fails on an existing name, so the copy never replaces anything. A source that is not a link makes readlink fail, and that is the error returned. Removing a folder uses rmdir, so only an empty folder goes. A symlink is unlinked instead, leaving what it points to alone. Both new operations go through TakeFault like the others: copyLink under FileOp::Copy, removeFolder under FileOp::Delete.

The header needs declarations and comments for both. Tests should cover:
- removing a full folder fails and keeps its contents, while an empty one is removed;
- a copied link has the same target, and copying fails on a taken name or a non-link;
- removing a link keeps the folder it points to;
- an injected fault blocks removal;
- with the link fallback forced, a folder rename onto an empty folder or a file fails with everything intact, and onto a free name succeeds.